Pressing a skin button through assistive technology (QAbstractButton::click(), the accessible press action) does not tell the parent anything. Only a real mouse click does. It should report exactly like a mouse click, once, so screen-reader and automation users can operate these buttons.

Today CSkinButton does its own mouse handling with mouse tracking on. A release over the button posts kClickCode with ControlId() to the parent through PostUserMessage. Programmatic click() goes through QAbstractButton and emits clicked, but nothing listens to it, so the parent never learns of an accessible press. click() is not virtual, so I cannot override it. Connecting to QAbstractButton::clicked in the constructor and posting the same message from there is the natural hook. I use parentWidget() so the message goes where the mouse path sends it.

The risk is double reporting. If the mouse release path also makes QAbstractButton emit clicked, for example by forwarding to the base handler, a mouse click would post twice. I probably need to check that the custom mouse handlers never reach the base emission. The test should pin this down: call click(), then do one real mouse click, and drain the parent. It should find exactly two notifications, both carrying the control id 1017.